The store writers have two paths to the same bytes. One is the direct pretty-printers for Settings, lockups, schedules and history. The other is the older route that builds a Json tree from each record and dumps it. The old route is now used only by tests and a benchmark. It keeps a second serializer alive that must agree with the first field for field. Remove the leftover record-to-Json encoding and the Json-taking write path, so that each store has one canonical writer. Check that writer's output against the JSON library's own pretty-print instead.

Today the records file has four encoders: toJson for Settings, Lockup, ScheduleBlock and DayStat. Each fills a Json object in field order, with passwordHash, activeLockupID and lockupID omitted when absent. A small utf8 helper converts QStrings for them. The header adds a template that maps toJson over a QList. On the store side, storeText(const Json&) dumps with two-space indentation and the replace error handler, then appends a newline. StoreDirectory::write wraps that text around writeText. The typed storeText overloads are documented as matching storeText(toJson(x)) byte for byte, and a comment says their member order follows toJson. So every change to a field has to be made twice, and the only thing holding the two in line is a test that compares them.

The production writers already go through the typed storeText overloads and writeText, so the Json encoders are only a reference implementation. I could keep toJson alive just for tests, but then it remains a second source of truth that can drift, and it still has to be compiled into the library. I'd rather delete toJson, the list template, the utf8 helper, storeText(const Json&) and StoreDirectory::write all together. I'll also reword the header comment so the typed storeText carries the contract itself: two-space indent, keys in field order, optional fields omitted, trailing line end. The stale "member order of each writer" comment goes too. Decoding stays as it is, since decodeSettings and friends still read through Json.

Callers need updating. In the store tests, the settings-reset case compares the written file against storeText(expected) directly instead of parsing it and comparing with toJson. The killed-writer test builds QList<DayStat> values, renders textA and textB once, writes with writeText, and checks the file's raw bytes against the two texts instead of comparing parsed Json. That is a stricter check, and it also avoids re-serialising 8000 entries on every loop in the child. The benchmark's LargeData builds a QList<DayStat> and calls storeText on the lockup list directly. I should grep for any remaining write( or toJson callers.

For equivalence, a test can parse the typed output and re-dump it with the same library settings: dump(2, ' ', false, replace) plus a newline. Equal bytes mean the hand-written printer matches the library's formatting. Since nlohmann's ordered or unordered object type decides key order on re-dump, I should confirm the Json alias keeps insertion order. If it didn't, this comparison would fail for Settings.

The test should cover the awkward cases already in the suite. These are the extreme qint64 values, false booleans, present optional fields, and strings with quotes, backslashes, tabs, U+2028 and non-ASCII. Empty strings are covered too, and an empty list should print exactly "[]\n".